With the stage in full screen, pressing Esc while dragging a billboard should cancel the drag and put the billboard back, with the window staying full screen. Esc must not both end the drag and leave full screen. Users cancel drags with Esc and should not lose their full-screen view.

Today the eventFilter catches ShortcutOverride for Esc while stageDrag_ is set and accepts it. That only helps when the key passes through a watched widget. When the main window itself gets the key, the leaveFullScreen action's shortcut can still fire, so the user leaves full screen. Rather than fight the shortcut system, I'll disable the leaveFullScreen action when a drag starts in stageMouse. I'll restore it to stageFullScreen_ wherever the drag ends: in endStageDrag, and on the MouseMove path where the held row has disappeared after a keyboard undo and stageDrag_ is reset. With the shortcut off, Esc arrives as a normal key press. A keyPressEvent override then calls endStageDrag(false) when Esc arrives while a drag is held, so whichever part of the window had the key, the billboard goes back. The old ShortcutOverride special case can then go.

The test extends the stopped-stage test. It presses F11 and waits until the view fills the screen. Then it presses the mouse on a billboard, moves it, hits Esc on the window, and releases. It expects the window to still be full screen and currentShow() to be unchanged.